A client whose scale work runs on a worker thread needs to cancel a running operation, such as a firmware transfer or a full reset, from its window's thread by setting TerminateOperation. Today that property goes through the generic boolean-field path. It should instead only record the request, so that setting it from another thread while an operation runs is sound.

Right now TerminateOperation is registered through AddBoolField with read-write access, like any other boolean field of MScaleData. I can't be sure from here what that shared setter does beyond storing the value. The record's TerminateOperation is becoming an atomic flag, and it is the one field that may be written from another thread while an operation runs on the object's own thread. So I want its member to be nothing more than a plain load and a plain store. I'll register it with AddProperty: the getter returns BoolValue of the flag, and the setter assigns v.ToBool(). If AddBoolField would even compile against an atomic is something I still need to check. Either way, a dedicated property keeps the thread-safety contract visible in one place.

The operations themselves decide where to look at the flag. They check it after each transfer block, and at the progress steps of the others only while EnableShowProgress is set. They clear it once they take the cancel. The tests should pin down two things. First, a firmware transfer with the flag set mid-block ends after that block with result code 408 and the flag cleared. Second, a full reset takes the cancel only with EnableShowProgress on, and with the switch off the flag stays set.